Matching recipe effects works only when a script writes its ingredients out literally. Real packs bind items to vals and vars, loop over arrays and ranges, build names with string concatenation, share globals across files, and call mods through import aliases, so their recipe calls go unread. I want the script values that each recipe call receives worked out ahead of time. Calls that depend on function parameters, properties or conditions should be counted as not followed rather than guessed. Hostile or broken files must still finish fast, without deep recursion or runaway output.

Today the tests in this file feed literal ingredient text through helpers like `grid` and `ing` and check what matching reports against a fixture pack. That covers a recipe call whose arguments are spelled out. It says nothing about a call like `recipes.remove(b)` where `b` is a var built from `a * 2 | <ore:x>`. Matching has nothing to work with unless something first reduces each call's arguments to concrete values. So I am adding an evaluator, `evaluate` over a list of `ScriptText`, that returns an `Evaluation` with the folded `calls` and a `notFollowed` list. The tests here pin down its contract.

To compare results readably I need a printer. `show` renders a `Value` by kind. Integers print without a decimal point. Strings are quoted. Data prints as its raw text. Ingredients print as alternatives joined by " | ", with "ore:" for ore stacks, ":*" for `kAnyMeta`, the meta only when it is nonzero, `.withTag(...)` when a tag is present, and " * n" only when the stack is sized. An uncertain value gets a trailing "?". `shown` turns each call into "file:line method(args)". The file is the index in load order, which lets one string check both the source location and the folded arguments.

I considered tracking every branch of a condition or evaluating function bodies with their call-site arguments. Both would multiply states and would need guesses about runtime facts such as `loadedMods`. It is more honest to record such calls as not followed. In the condition case both branches count, which gives 2. A function body that uses its parameter counts once. A property like `.firstItem` counts once, while the next literal call still goes through. Transformers such as `noReturn()` do not block folding, but they mark the value uncertain so matching can lower its certainty. Globals declared in one file must reach later files in load order. In that test only the global call folds and the static string's call counts as not followed.

The cases worth pinning cover several areas. For loops I need iteration with and without an index, integer ranges with their exclusive upper end, nested loops that update a var, and array concatenation with indexing and `.length` in a ternary. For items I need `as` casts dropping away, `anyDamage()` turning into ":*", and NBT tags printed back. Grids with null must survive intact, and import aliases and plain short names must both resolve. One test name checks a var reassigned in nested loops, and its expectation is written through a `replaceInStrings` step. That form is unclear, but the intended string is "0:3 removeByRecipeName(\"m:30\")". Two limits matter as well. A loop with an enormous range has to be abandoned as one not-followed entry while the rest of the file continues. An unclosed file has to keep the calls before the break and report nothing further.

Robustness needs its own test, because scripts come from arbitrary packs. The hostile rows cover 100000 nested brackets, 100000 open braces, 20000 chained else-ifs, 50 nested loops of a thousand iterations each, and an array doubled 90000 times. Each must finish in under 20000 ms and yield fewer than 100000 calls. That forces the evaluator to cap nesting depth, total iterations and value size instead of recursing or allocating without limit. I print the elapsed time in the failure message so a slow case shows its actual cost.

Beyond the evaluator itself, the header `effects/evaluator.h` has to exist and export `Value`, `Stack`, `Call`, `Evaluation` and `ScriptText` in the namespace this file already uses. Those types probably need fields like `isInt`, `uncertain`, `sized` and `items`, matching what the printer reads. The build has to pick up the new source. Whether matching already consumes these calls still needs a look.